Derived columns such as absolute salinity, conservative temperature, sigma-0, density and N² can now be chosen for the plot list. The values table and the live value readout still ignore them. A derived number placed in the values list matches no parameter of the cast, so it shows as unavailable and its column stays empty, even when the cast has every input it needs. Users want the values table to list a derived column's binned rows beside the measured parameters, with the same name and decimals handling. The live readout should stay blank for such a column, since there is no per-frame value to show.

Today, while laying out the values, each entry looks up its number in the cast with cast_.FindPara. An entry counts as available only when the list marks it available and that lookup finds a parameter. Load and UpdateCurValue then fetch each entry's series through ShownSeries(*e.para, ...) and skip any entry that is not available. A derived column number never matches a cast parameter, so it always ends up unavailable. It gets no series, and its table column and live text are empty.

The fix is to mark each entry as derived or not when it is laid out. A derived entry skips the cast lookup and keeps para null. Its availability comes from the list flag together with DerivedColumnAvailable(cast_, number), which probably checks that the cast has the inputs. The name and decimals can still come from the configured parameter in CurParaPtr, as now, because para is null. Both series fetches then go through one helper that returns null for unavailable entries. For derived entries it returns the SortedBuffer from the derived_ cache's Get, and otherwise it defers to ShownSeries. This keeps the dispatch in one place instead of repeating it in Load and in the extracted-only branch of UpdateCurValue. It also uses a derived_ cache of its own, as the plot frame does, so the column is not computed anew on each fetch. I do not route derived columns through ShownSeries, because it works on a TParameter owned by the cast, and it may smooth or recompute values that a derived column should take as they are.

An edge case is the live-frame branch of UpdateCurValue. It computes the current value from e.para with the value context. A derived entry has no such parameter and no meaning per frame, so that branch must clear its text when para is null, not only when the entry is unavailable. Otherwise it would dereference a null pointer. The extracted-only branch can show the last binned row of a derived series, since it reads the series directly. The declaration of the new helper, the derived flag on TValueEntry and the derived_ member still need adding to the header. The derived_ cache probably needs invalidating when the cast changes, which I still need to check.

Tests should pin down that a derived number in the values list becomes available when its inputs exist, and unavailable when they do not. Its table rows should match the derived series. In the live frame branch it should give an empty text without crashing, while ordinary parameters behave as before.